The GUI tests reach the main window's actions and the coordinates form's actions by member name (m_window->KVACheck, KVAReload, KVAApply, and others). This ties them to how those forms store their actions. The tests should find actions by their object name, so the forms' action members can change without breaking the tests.

Today the test for the check form opens it with ClickMenuEntry(*m_window, "Eszközök", m_window->KVACheck). Its reload step calls m_window->ExecuteAction(m_window->KVAReload). The other GUI tests do the same with KVAUndo, KVARedo, KVASave, KVAFind, KVAShowOnMap and the rest, and with coords->KVAApply. Each test depends on those actions being reachable members of TKVFormMain and TKVFormCoords. Since the other test files are being moved off these members as well, that dependency is probably what has to go.

I'll add a small shared test helper, NamedAction(widget, name), in a header that each test includes. It looks the action up by objectName under the given form. Every call passes the same name the member had, so the forms must set those objectNames; that still needs a look. A helper that returns null when nothing matches would crash deep inside ClickMenuEntry or ExecuteAction. Failing loudly on a missing name is better. The tests then pin down the same behaviour as before: the check form opens from the Eszközök menu, and reloading with the "Igen" answer empties the list.